The location module keeps a process-wide count of flagged OS nodes beside the per-node publishFault flags. The two can drift, since hosts set or clear flags themselves and nodes are destroyed while flagged. Flagged state should come only from the nodes, so the smooth timer starts and stops correctly.

Today g_zelmLocFlaggedOsNodes is a single global count, declared in the location-internal header as one per process. ZELM_LOCATION_Init zeroes it, ZelmLocTryDestroyOsnode looks up the node and calls ZelmPeerFlagGone before deleting it, and ZelmLocSmoothTimerCbk counts flagged nodes on each walk and overwrites the count, because a host may have changed flags directly. The fault access and solved helpers take the count as their first argument. So the count is a second copy of the truth that every path has to patch. The component module has the same pattern with g_zelmCompFlaggedLocations.

I drop the global and its declaration and change ZelmPeerFaultAccess and ZelmPeerFaultSolved to work from the node and the tree. Solved already receives cb->osNodeTree, so it can probably decide from the tree whether anything is still flagged. That lets Init, destroy and the timer callback stop touching any count. A destroyed flagged node needs no bookkeeping: the timer keeps running until a success stops it. The component callback gets the same cleanup. A test should check that the timer stops once the last flag clears, including after a flagged node is destroyed, and that flags a host sets itself still get smoothed.